Several registry tests check a run of related calls one assertion at a time: a call, then its result, then the last error, over and over. When the store misbehaves, the report comes out as scattered lines, and it is hard to see the whole pattern at once. For example, it is not obvious whether every reader refused a foreign type or only some did. I want each such group to fail as one comparison that shows every outcome side by side. The tests should also be shorter, and none of today's coverage should be lost.

Right now the round-trip test reads the string, the expandable string, the QWORD and the multi-string separately, and each read gets its own EXPECT_TRUE and EXPECT_EQ. ReadersRefuseOtherTypes makes six separate ErrorOf comparisons against E::WrongType. BinaryAndMissingThings mixes ErrorOf checks with an EXPECT_FALSE on KeyExists, a zero check on GetValueType and a separate look at GetLastError. EnumerationOrder calls EnumSubKeys for "K\\leaf" and "K\\none", plus EnumValues for the one and GetValueCount for the other, with a GetLastError after each. Every group is really one fact, such as "all of these refuse with WrongType", but it is written as many facts.

My plan is to gather each group into a single value and compare it once. In the round-trip test I read all four values into their own variables and compare std::tie of them against one std::make_tuple of the expected values, so a mismatch prints all four. The reads are chained with &&, so the first failure skips the later reads. That still fails clearly, because the tuple comparison then shows which variables stayed empty. For the error groups I build a std::vector<E> of ErrorOf results and compare it to a vector of the same length filled with the single expected error. gtest prints both vectors in full, so one broken reader stands out by its position. Writing a helper matcher would be another option, but plain containers need nothing new.

The explanatory stream messages, such as "four binary bytes are not a DWORD" and "setters never create the key", can no longer be attached to single assertions. They become comments above the grouped check. The check that a failed DWORD read leaves d at 5 stays a separate EXPECT after the vector, since it is about the out-parameter and not about an error code.

The enumeration case turns into a loop over the two keys and the error each should give, with SCOPED_TRACE naming the key. Both lists start as {"stale"}, and one sum of names.size(), values.size() and GetValueCount must be zero, which shows the lists were emptied and nothing was counted. This covers a bit more than before: EnumValues on the missing key is now checked, and the value list is checked for emptiness on the leaf key. The "success resets the last error" check on GetBinary stays as it is.

There is one edge to verify. Passing KeyExists and GetValueType through ErrorOf means that a false or zero result maps to GetLastError. So the test now asserts that KeyExists on a missing key reports NotFound, which the old test never checked. I need to confirm that KeyExists sets the last error on a miss. I also need to confirm that ErrorOf accepts non-bool returns such as GetValueType's uint32_t and the counts from EnumSubKeys and GetValueCount, treating zero as failure. If either is not so, the helper or the store needs a small adjustment, otherwise the test will fail. The file-backed broken-hive test and the concurrency test are being reshaped in the same spirit, as is the path utility table.

In the end the tests should pin down the same things: every stored type reads back exactly, with the expandable text left unexpanded. Every reader refuses a mismatched type, and a failed DWORD read leaves its output untouched. Every operation on something missing reports NotFound, and setters do not create keys. Enumerating an empty key succeeds with nothing, while a missing key fails and empties the lists.